The agent is moving stop requests (SIGINT and SIGTERM) from a signal handler to signals that stay blocked in every thread. A process the agent starts inherits that blocked mask, so it cannot be stopped by those signals. Children started through the process runner must start with nothing blocked.

Process_Runner::Impl holds a plain ACE_Process. It forks and execs the child, and the child keeps the caller's signal mask. Until now that did no harm, because the host installed a handler and left SIGINT and SIGTERM unblocked. With hold_stop_requests the two signals are blocked in main before any thread exists, and wait_for_stop_request takes them with sigwait. A mask survives exec, so every child would keep a Ctrl-C or a SIGTERM from the runner's own late signal blocked and pending, and not stop. I subclass ACE_Process and override child(pid_t), which runs in the forked child before exec, and set an empty mask there with pthread_sigmask.

Clearing only SIGINT and SIGTERM would also work. An empty mask is simpler, and a fresh process expects none blocked anyway. power_off spawns systemctl with posix_spawnp, so it needs the same fix through posix_spawnattr_setsigmask. Other spawn paths probably need a look too. A test should start a child through the runner, send it SIGTERM, and check that it ends by that signal.